The decision-points selector on the map panel is too narrow to show its choices. Every entry starts with the words "Decision points:", and scenario names come after that prefix, so they get cut off in a box only about 131 pixels wide. The user cannot tell which scenario is picked. The box should show just "none", "on" for a time-based pathway, or the bare scenario name. The words "Decision points" should move to a caption above the box, and that caption should carry a keyboard shortcut that focuses the box. The selector must still sit below the three speed buttons.

Right now TGraphicsFrame fills FDecisionPointsComboBox with entries that all carry a "Decision points:" prefix. That covers "none", "on" for a time-based pathway, and one entry per ScenarioCaption(S) for a condition-based one. UpdateSeriesSelector sets the box's geometry at x 6, 131 pixels wide, just below FSpeedButton3Top plus ButtonHeight plus DecisionSelectorGap. Every entry spends most of that width on the same prefix, so the part that tells the entries apart is the part that gets cut.

I will move the prefix into a QLabel, FDecisionPointsLabel, with the text "&Decision points:". I make it a child of FPanel1 and set the combo box as its buddy, so Alt+D focuses the box. I could keep the prefix and just widen the box or shorten the wording, but the panel width is fixed by the other controls. A tooltip or elided text would still hide the scenario name. A separate label is also the usual way to give a combo box an accessible name. The item texts become tr("none"), tr("on"), and the raw scenario caption. I leave scenario captions untranslated, because they are user data.

For layout, the label goes where the box used to start, at the same width of 131 and at its own sizeHint height. The box goes 2 pixels below it. Both stay below SpeedButton3, and the box still clears the buttons. UpdateDecisionSelector compares the wanted item list with the list already shown. Since both lists are built from the new texts, that comparison stays consistent. The header needs the new member and an accessor, DecisionPointsLabel(), so tests can reach the label. The constructor's starting item has to match the new "none" text too, or the first refresh will see a change that isn't there.

The existing MapView test should check that the label text is "&Decision points:". It should expect item 0 to be "none" and item 2 to be "High" for the condition-based document, and item 1 to be "on" after Session.New(ptTimeBased). It should keep the checks on item counts, current index and the box's y-position below SpeedButton3.